The two-desk concurrency tests start their worker processes at a wall-clock moment a couple of seconds ahead. On a slow or loaded machine, one worker may still be starting when that moment passes, so the run is not truly simultaneous and the test can pass without testing anything. These tests also show up as skipped SQLite cases, which is noise. The workers should begin together reliably, and these tests should exist only for MariaDB.

Today runTwo sets `start` to the current time plus 2000 ms and passes it to each saleout_worker, which presumably waits until that instant. Nothing guarantees that both processes are up by then. If one is late, the overlapping bills and same-name base records get written one after the other and no contention happens. My fix is to pass "stdin" as the start argument and, once both processes are launched, call a shared helper in tests/support/Desks.h. That helper, testing_support::StartTogether, probably waits until both workers report ready and then releases them over standard input. I use EXPECT_TRUE here rather than ASSERT_TRUE because runTwo returns a value, and ASSERT_* cannot be used in a non-void function. The worker programs must understand "stdin" as the start argument, which still needs checking on the worker side. The same change is needed in the bills, express, ewaybill and orders concurrency tests.

Second, the SetUp guard `GTEST_SKIP() << "several desks share a MariaDB server"` produces a skipped SQLite case for every test. I will instantiate DesksTest with only std::string("mariadb"), keeping BackendName so test names stay the same, and move the reason into a comment. Suites that mix cases for both backends instead get a subclass that is instantiated for MariaDB only. To verify, the tests should keep the existing count assertions, for example t_comUnit ending at 5, and should still show contention through the retries count.